Tab in the main window does not follow what a reader sees. Focus jumps between distant parts of the window, and controls that a part builds later, such as the masthead for a newly selected station or a rebuilt directory, end up at the end of the cycle instead of where they appear on screen. Tab should visit the header, then the directory, the masthead, the caption desk and the transport, in that order. Within each part it should go row by row and left to right. Every visible, enabled control should be reached exactly once before focus comes back to the start. Keyboard users depend on this order to find their way around the window.

Today the main window leaves Tab entirely to Qt's default focus chain, and that chain follows the order in which widgets were created and parented. The window's parts are built at different times. The header is built in the constructor, but the masthead is replaced when the selected station changes and the directory can be rebuilt. Each time, the new controls are appended to the end of the chain. The result is that Tab can leave the header, pass through the caption desk, and only afterwards reach a masthead that sits above the desk. The region order a reader expects is lost.

The obvious fix the code suggests is a set of setTabOrder calls after construction. That only holds until a part rebuilds its widgets, so every place that creates controls would have to patch the chain again. Instead, I want RadioWindow to decide the order itself by overriding focusNextPrevChild. The override takes a fixed list of parts: header, directory, masthead, desk, transport, and the translation panel that is laid over them. For each part it collects the descendants that take Tab focus, have no focus proxy, belong to this window, and are visible and enabled. It sorts them with a stable sort by their position in the window's existing focus chain, so each part keeps its internal order. It then moves forward or back one step and wraps around. To do this the header has to stop being a local in the constructor and become a header_ member.

Edge cases shape the details. If the focused widget has a focus proxy, I resolve it to the proxy before looking it up. If the focus sits on something outside the computed order, for example a popup or a widget the parts do not own, I fall back to QMainWindow::focusNextPrevChild rather than forcing a jump. The same fallback applies when the order is empty. Parts that are null, such as a missing masthead, are skipped. The loop over the chain is capped at 100000 steps as a guard. Backtab steps by count minus one and sets focus with BacktabFocusReason, so the focus ring can still tell that keyboard navigation caused the move.

The test needs an active window with real content. It should set the filter to All, so the directory shows a list view rather than its empty message, and select the first station so the masthead has controls. It then waits until the window is active. Starting from toggleDirectory, it sends Tab key presses to the current focus widget, at most 80 of them, and records each widget until focus returns to the start. If it reaches 81 entries, focus never came back.

The test should then check three things. First, a QListView appears in the walk. Second, every tabbable, visible, enabled child without a focus proxy appears exactly once. Third, the region index never decreases from one step to the next. Within one region, two consecutive controls must either share a row, judged by overlapping vertical extents, with the later one further right, or the later one must start below the earlier one, allowing 2 pixels of slack. On failure, a scoped trace prints the whole walk as region, class and object name, so a bad order is easy to read.

The test's regions leave out the translation panel. When that panel is hidden, its controls are not visible and do not appear in the walk; if one were visible, the region check would flag it as outside, so I probably need to keep that in mind. The transport region is identified as the parent of transportPlay, which ties the test to that object name.